The window benchmarks only time filling a list or loading rows. They never time opening a window the way the host does and waiting until the operator actually sees its list. We want open-to-visible benchmarks for several windows so that slow first activations get caught. That needs shared ways to close a window between iterations and to wait for its list to settle.

The shared benchmark header can set up and tear down the application, through closeApplication, but it has nothing at window level. Each benchmark that opens a form through ShowForm needs two things. First, it has to close the form between iterations, and a window deleted on close must really be gone before the next ShowForm. So I close it, flush the posted DeferredDelete events, then process events. A null instance does nothing, so the first close before any open is harmless. Second, the window system's activation is only delivered when events next run. So a loop has to spin processEvents until a caller-given predicate says the list stands. That predicate differs per window: no work in progress and the window active, plus in the accounts case a shown count and drawing back on. That is why the wait takes a callable rather than hard-coding a condition.

An endless spin would hang the run silently. So after more than 100000 spins I call std::abort, since a list that never stands means the benchmark itself is wrong. That needs cstdlib, and QWidget for the close helper. The benchmarks built on these helpers should check that the window listed at least the rows its statement returns.